The supervision tests clean up job starters by looking for every process on the machine with the job starter's name. That relies on the product's own way of recognising a job starter, so a fault there could hide itself from the tests, and the cleanup can end processes the test never started. Each test should end only the job starters it started itself, known by the ids they wrote.

These Supervision tests, like the other test fixtures, end each case with EndAllJobStarters(). That helper finds every QVLJOBSTR_ORACLE.EXE process under any of its names and ends it. So a test's cleanup leans on name-based discovery of job starters, which is the same thing the product under test has to get right. The test job starter already writes a line to starts.txt, and each line begins with its own id. The fixture can read those ids, end the processes that are still running, and wait until they are gone.

I am giving ControllerRun an EndJobStarters() method built on EndStarted(dir_ / "starts.txt"), plus RunningJobStarters(), and I am removing the machine-wide helpers. In this file the change is only the renamed call in two places.

One edge case: a job starter that has not yet written its line cannot be counted. Tests that check a count therefore need to wait for the expected number of lines before counting.